A song loaded from a compressed file is decoded into 16-bit PCM in one of the editor's own work files. That file has no path the user knows and may be gone by save time. So it cannot be opened and checked by path the way an ordinary WAV source is. The editor needs to keep such a song's source, marked as decoded, so that saving handles it correctly.

Today `wave_source_file::open(path)` converts the path to native form and opens the file itself. It then parses the layout and checks it against libsndfile by opening the same native path a second time in `platform::wave_file`. For a decoded song I already hold a descriptor to the work file, and opening by name again could fail or reach a different file. I am moving the whole body into an `open(int fd, bool decoded)` overload that takes the descriptor over and sets the layout's new `decoded` flag. The path overload becomes a thin wrapper that opens the file and passes the descriptor on, so both ways share one parse and one check. The libsndfile check opens a `dup` of the descriptor, so it never reopens by name and leaves the layout's own descriptor alone.

The header promises the descriptor belongs to the result even when it is refused. The layout takes the descriptor before any early return, so I still need to confirm that the layout's destructor closes it. A negative descriptor, a failing `dup` or a failing `fstat` all return null. The duplicate shares its file offset with the original, so I should check that the layout's reads do not rely on that offset. I should also check that `wave_file::open(int)` takes ownership of the duplicate. The caller in the load path now goes through `open_song_source`. A test should cover three things: opening a valid decoded file by descriptor gives a source with `decoded` set; a refused file still gets its descriptor closed; and an unlinked work file still opens.